The settings file stores passwords, yet a copy whose permissions let others read it (a file brought over from Windows often arrives as 0644) stays that way even after the program rewrites it. Writing should leave the file readable only by its owner every time. The code should also be able to tell whether the file is currently readable by others.

Today a settings write creates a new file as 0600, even when the umask is looser. After that it keeps whatever mode the existing file has, and the current test pins exactly that: chmod to 0640, write, expect 0640. That made sense for respecting a user's choice. But for a file holding passwords, an inherited group- or world-readable mode means the secret stays exposed indefinitely. So I want every write to produce mode 0600 regardless of the previous mode. Tightening on write is better than refusing to load, because refusing would break users who copied a file over. I also want a query, ReadableByOthers, that probably checks the group and other read bits, so callers can warn before the first write.

The write path needs to set the mode on the temporary file before the rename, rather than copying the old mode. The test should assert that a fresh file is 0600 and not ReadableByOthers. It should then chmod the file to 0644 and confirm ReadableByOthers reports true. Finally, after one more WriteText, it should check the mode is 0600 again and ReadableByOthers is false.